Text translation is set up in two places today. The data layer keeps its own translator, and the platform keeps a separate text translator for its controls' captions, menus and hints. TLvwSubs has to install and clear both with the same lambda. I want a single source of installed text translation that both layers share, so the two can't drift apart or be half-installed.

Right now this file keeps a function-local static TranslatorFunction behind InstalledTranslator(). InstallTranslator, HasTranslator and Translate all read and write that static. Separately, the platform form-translation code has its own static TextTranslator with InstallTextTranslator and TranslatedText. TLvwSubs installs the same Translate lambda into both in its constructor and clears both in its destructor. Two copies of one piece of state invite mismatches.

I'm moving the text translator into its own platform core header, texttranslation.h, which the form header now includes. This file then just forwards to vardomel::InstallTextTranslator, HasTextTranslator and TranslatedText. I'm putting it under platform rather than in the data layer, probably because platform controls must not depend on data code. TLvwSubs then drops its second install and clear. The behaviour to keep is that with no translator installed, text comes back unchanged. A test should check that, check that HasTranslator follows install and clear, and check that installing through InstallTranslator makes TranslatedText translate.